Test fixtures each create their scratch folders in their own way. Some pick a fresh name under the temp directory and then create it, and one helper reuses a temporary file's path. I want one shared way to get a fresh, existing scratch folder, so every test suite behaves the same and the logic lives in one place.

Today the HOME fixtures and the subprocess tool test call `juce::File::getSpecialLocation (tempDirectory).getNonexistentChildFile (...)` and then create the folder themselves. Choosing the name and creating the folder are separate steps, so two concurrent test processes could probably pick the same name. A header also defines its own `ScratchFolder` around `juce::TemporaryFile`. That makes two patterns for one job. I will add a common `Scratch.h` under `rudikotest`. It provides a function that returns an already-created folder from a name prefix, plus a shared `ScratchFolder`. The old header keeps working through a `using` alias, so its callers need no edits.

Since the helper creates the folder, the fixtures stop calling `createDirectory` and instead assert `isDirectory`. The tool test's `Scratch` still makes its `home` and `io` children under the root it gets back. The header still needs its `deleteRecursively` cleanup and a `file()` accessor checked. The tests should pin down that each fixture's folder exists before HOME points at it, and that the user music directory resolves inside that HOME.